The process listing has two problems. First, a child that has exited but has not yet been reaped still shows up as if it were running. Second, when the viewer is another user and cannot see where a program's executable lives, the listing falls back to the kernel's command name. That name is cut to 15 characters, so long program names come out truncated. Ended processes should be left out, and such programs should get their full started name. Matching processes by name depends on both.

Right now walk_processes names each /proc entry in two steps. It first tries the file name of the exe link through linked_file_name. If that comes back empty, it uses the first line of comm. The exe link can't be read for a process owned by another user, and it is also empty for kernel threads. The comm fallback is capped at 15 characters. Nothing in the walk checks whether the process has actually ended, so a zombie is listed like any live process.

To skip ended processes, I'll read the state letter from /proc/<pid>/stat. The command name in that file is wrapped in parentheses and may contain ')' or spaces. So I'll search for the last ')' with rfind and take the character two positions after it. I'll treat Z, X and x as ended. If stat can't be read or is too short, I'll also treat the process as ended, since it has most likely vanished.

For naming, I'll add a step between the exe link and comm. It reads cmdline in binary mode, takes the first word up to the NUL, and keeps the part after the last '/'. Kernel threads have an empty cmdline, so comm is still their last fallback. I'll pull the line-reading into a small helper so that stat and comm share it. One caveat: a process can rewrite its own argv, so cmdline is the name it started with, not necessarily its executable.

For tests, I'll fork a child that exits at once, hold it as a zombie with waitid and WNOWAIT, and assert the walk doesn't list it. I'll also copy sleep under a name longer than 15 characters and spawn it. A forked looker that has dropped to uid 65534 should see the full name. That test needs root, so it skips otherwise.